If `export` is writing to an output file and gets interrupted, for example by Ctrl-C, a half-written temporary file is left next to the target. An interrupted export should leave nothing behind, matching what the pcap command is expected to do.

`RunExportCommand` has two paths. It writes router-debug text to `out` when no `outputName` is given. Otherwise it calls `document.Export`, either with or without the `kept` row map. The file path probably writes to a temporary file and then replaces the target with it. A signal that arrives in the middle kills the process before anything cleans that temporary up. `trace/replacing_file.h` probably already provides `TemporaryFilesRemovedOnSignals`, an RAII guard that installs handlers for its own lifetime. The pcap command gets the same guard around `ExportPcap`. Here the stdout and file paths share a single ternary expression, so I can't scope a guard to a branch. Instead I hold a `std::optional` and `emplace` it only when `outputName` is set. That keeps stdout output free of signal handling. It also avoids restructuring the expression into an if/else.

The guard has to stay alive until `Export` returns, which it does because it lives in the enclosing scope. Both `Export` overloads are covered. A test should interrupt a file export partway and check that the directory holds no leftover temporary file and that any existing target is untouched. A second test should check that exporting to stdout behaves as before.